The CLI's database subcommands each carry private copies of the same helpers: reading --db, parsing a subcommand whose only option is --db, and escaping tabs and line breaks so a value stays on one line. The CLI test files also duplicate the code that runs the tool and captures its output. The copies should live in one place so they cannot drift apart.

This file keeps its own anonymous-namespace copies of databasePath, databaseCommand and oneLine. Another command file has identical copies of databasePath and databaseCommand. It also inlines the same tab, \n and \r escaping inside cellText's default branch instead of calling a helper. Any fix to the missing --db message, the "多余的参数" check or the escaping would have to be made twice. I will declare the three helpers in the shared CLI header, next to databaseOption and parseOrExit. That header also needs <functional> for the std::function parameter. Both command files then drop their local copies. In the other file, cellText's default case becomes a call to oneLine(value.toString()). Its QByteArray case stays as it is. I am choosing shared declarations over leaving each file's copy in an unnamed namespace, because the unnamed-namespace approach is exactly what caused the duplication. The definitions have to be moved somewhere, probably next to databaseOption's implementation, so that they link exactly once.

Behaviour must not change. The existing CLI tests are the check. The missing --db message, the Usage exit on extra positional arguments, and the \t, \n, \r escaping should all come out as before. The test files also repeat the same QProcess runner with its 60-second wait and qFatal. Each of them should switch to a shared runCli helper returning a CliRun, and the local Run name can stay as an alias for it.